When a file contains a damaged stretch made entirely of header bytes (0x7F for broadband, 0x3F for narrowband), every byte in it looks like the start of an ensemble. Each candidate claims the same length, which comes from those same bytes. The scanner then checksums that whole length from scratch at every offset, so the search slows badly as the run grows. The search should get through such a run at close to linear cost. A genuine record that follows the run, even one whose first four bytes match the run, must still be found and read correctly.

Today Get_Next_Ensemble treats each offset that starts with the header bytes as a fresh candidate. It reads the stated length, sums that many bytes and compares the result with the stored checksum. Inside a run of 0x7F or 0x3F, every offset states the same length: marker * 257 bytes, because the length field is two copies of the marker. Consecutive candidates differ only by one byte dropped at the front and one byte added at the back. Recomputing the full sum at each step makes the run's cost grow with run length times record length.

The fix I'm choosing is to roll the sum forward while consecutive candidates share a stated length. I subtract the outgoing byte and add the incoming one, rather than re-read and re-sum the window. I prefer this to capping how many candidates are tried, or to skipping ahead past the run. Both of those risk passing over a real record whose own header bytes blend into the run. The rolling sum keeps every offset under examination and only changes what each check costs.

The awkward edge is exactly that blending record. A real ensemble whose first four bytes are the marker has the same stated length as the false candidates before it. So it is reached through the rolled sum, not a fresh one, and that sum has to be exact at that offset. The checksum bytes must also be read in the right order for each structure: little-endian for broadband, big-endian for narrowband. I also need the rolled state dropped whenever a candidate's length differs or its window is not fully available. The existing resynchronisation test starts with a single 0x7F ahead of an ensemble. I'll give it enough data behind so the false candidate, of another length, is read whole first. It then still checks that the first ensemble found is number 9.

The new test builds, for each structure, a run of 300 marker bytes followed by a pseudo-random record headed by four marker bytes, with a correct checksum. It asserts that the record is found with Ens_Bytes equal to the stated count and that the file ends up at the expected position. Alongside that, a benchmark that searches a megabyte of header bytes for each marker will show whether the cost is now roughly linear.